The engine settings header describes its rules as portable. But the data folder layout and the desktop appearance rules are only the Linux backend's, and the browser argument text is only the Windows engine's. A reader can't tell which rule applies where. The header should say why these rules live apart from the backends, which rules hold on every platform, and which belong to one platform. The data folder comment should also match the stricter, shared identifier rule now used for the data folder.

The header's opening comment calls everything in it "portable rules" that every view gets. That is no longer accurate. data_folder builds a Linux-style layout under the user's data folder, and it treats a base that is empty or doesn't start with '/' as unresolved. DesktopAppearance models the freedesktop settings portal, while the Windows backend reads the app theme from the registry. browser_arguments produces argument text that only the Windows engine takes. Only the reload spacing really applies everywhere.

I'll keep these rules together in one file, because the point is that they stay free of platform headers and can be unit-tested without a display. I won't split them per platform. Instead I'll rewrite the top comment to say why the file exists and which rules hold on every platform, and prefix each one-platform declaration with its platform. I'll also note on DesktopAppearance where Windows gets its theme.

The data folder comment currently says it errors when the identifier "cannot name one folder". That matches the old local check for empty, ".", "..", '/' and NUL. data_folder now delegates to check_identifier in the config header, the same check App::build applies. So the comment should point to check_identifier instead of restating a rule that would drift.

This header only changes comments, so no code's behaviour changes. The tests to pin down are in the settings test file. Bad identifiers must fail with the shared reverse-domain message, and check_identifier must accept and reject the listed cases.